The Postgres and SQLite connections each carry their own identical private check that refuses statement text containing a NUL character. Any future driver would have to copy it again. The check should live in one place, and every driver should raise the same error naming the connection and the offset.

Today `PgConnection` and `SqliteConnection` each declare a private const `requireWhole`. It looks for the first '\0' in the statement and throws `ZorvIncorrectUsageException` through `ZORV_LOG_THROW`. The message names the connection, gives the offset, and includes the text up to the NUL. Both copies use the member `name`, and both are called at the top of `sql` and `sqlNonQuery` before the mutex is taken. The bodies match word for word, so the duplication only invites drift.

I'll move the check into the `Connection` base as a protected static that takes the connection name explicitly. A static fits because the base has no name member of its own that I can rely on. The message wording stays as it is, apart from line wrapping. A non-static virtual would add nothing here. The definition goes in the shared source next to the other base constructors and destructors, which needs the exception and log headers. Then both drivers drop their declarations and definitions and call `requireWholeText(name, statement)`. Tests should pin down the behaviour on each driver: a NUL at offset zero, a NUL in the middle, and text with no NUL passing through unchanged.